Several places check, after taking a lock, that the open descriptor still designates the file the name now names, so that a file removed or replaced while we waited is not acted on. Each place writes this check itself as a private helper or inline stat comparison, with small differences in link handling and relative naming. We want one shared check in the platform file layer, used by all of them. It must follow links when asked, accept a name relative to an open folder, and have tests that pin its behaviour down.

Today the same device-and-inode comparison appears in at least four forms. lockSharedFile chooses between lstat and stat depending on refuseLinks. FileClaim::take uses lstat on m_mark. The log code has its own isCurrentFile, and the restore code has sameFile, both using lstat. removeEndedCopies inlines an fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd(dir). They all do the same thing: fstat the descriptor, stat the name, and compare st_dev and st_ino. They differ only in whether a link is followed and what the name is relative to.

I'll write one function next to pkOpenRegular that takes the descriptor, the name, a followLinks flag and a dirFd. The last two default to not following and to AT_FDCWD, so the common lstat callers stay short. Underneath I'll use fstatat, since it covers every variant: flags 0 when following links, AT_SYMLINK_NOFOLLOW otherwise. The header then needs fcntl.h for AT_FDCWD. lockSharedFile passes !refuseLinks. removeEndedCopies passes dirfd(dir). It still keeps its own fstat, because it checks S_ISREG. The files that lose their helpers need the header include. Any failure, a missing name included, must give false, as the old code did.

The test opens a file and checks it against several names. The file's own name matches. A name relative to an open folder descriptor matches. A different file does not. A symlink to it does not match unless links are followed. A missing name does not. Then I rename another file over the held name, which must give false, and after unlink it must also be false.